The Tarvix command-line options still use Hungarian-style field names such as bHeadless, nTcpPort and strConfigPath. The rest of the code uses plain camelCase, so these stand out. Rename the fields to plain names so the option code reads consistently. Behaviour must not change.

Today main reads options->bHelp, bVersion, bCheckConfig and bHeadless in that order. It prints usage or the version, or it dispatches to RunCheckConfig, RunHeadless or RunWindow. The prefixes carry no information the type doesn't already give, and they clash with the camelCase used elsewhere. That includes valueName and help on the option table. I'll rename the TarvixOptions fields to headless, help, version and checkConfig. The LoaderOptions fields become tcpPort, configPath and everyProgressStep. I'm not adding accessors or a wrapper; a plain rename keeps the struct a simple aggregate.

Every use has to follow in the same change, or the build breaks. That covers main, ParseTarvixArgs (including the checks that --progress and --tcp-port go only with --headless, help or version), the bFirst loop variable in TarvixUsage, and the tests. Other users of LoaderOptions, probably the loader and RunHeadless, still need a look. Dispatch order in main stays the same. The existing tests, with only the names renamed, should still pass and show that parsing is unchanged.